Synthetic and imported designs in the ncd-json format can be very large, and today the generator and importer always write them as plain text. I want a design written with -o to a file whose name ends in ".gz" to come out gzip-compressed, and to give the same bytes on every run so outputs stay reproducible. Standard output should stay plain, and the plot tool's pictures should be written as they are.

Right now every tool's output goes through NcdTool::WriteOutput, which wraps the file descriptor in a small streambuf (FdBuf). FdBuf buffers what it is given, passes large pieces straight through to write(), and keeps the first write error, since a stream would only report "bad". There is nothing between the writer and the descriptor that could compress. I plan to move the buffering into a base class whose subclasses only supply Put(), so that FdBuf and a new gzip buffer share it. The gzip buffer deflates into the FdBuf as a single gzip member and is ended by an explicit Finish(). WriteOutput gets a Form argument that defaults to writing as-is, so callers that pass nothing keep their current behaviour. ncdgen and ncdimport opt in, and their help text says that a name ending in .gz means compressed output. Because the header carries no name and no time, the bytes depend only on the content, and "the same options always give the same bytes" still holds.

The test runs every tool with -o out.gz. For ncdplot, the file has to equal the plain standard output. For the others, gzread has to inflate the file back to exactly the standard output, gzdirect has to be 0 so that a stored copy of plain text does not pass, and a second run has to give byte-identical output.